The orbital model still builds display strings itself. Its zone settings carry a 25-entry array of generic zone names and a ready-made heading label, and it keeps the time-bar texts (the five date fields, the zone label and the computer time) as strings. Formatting belongs to the listings side. The model should record only what it decided: which zone, whether generic names are in effect, and which values the clock last showed. The listings code should then turn those facts into exactly the texts users see today, with no visible change.

Today ZoneSettings holds ZoneNames, an array of 25 strings that FillZoneNames fills from GenericZoneNames, and ZoneText, the padded heading label that ShowClock rewrites. The model also owns a ClockTexts member with Ep, Label1 and Label2, and ShowClock writes TwoDigits and to_string results straight into it. Alongside these, the orbit time-zone unit exports TimeText, TimeTextInto, ZoneLabel, GenericZoneNames and ZoneName. So the model layer carries formatting code and string state that only the displays need.

The fix is to make the model hold plain facts. ZoneSettings gets a GenericNames flag in place of the array. FillZoneNames then only sets that flag to true. The heading label becomes a HeadingZone record of type NamedZone, which stores whether the zone is local, its index and daylight saving, and whether generic names were in force. In the same way, ClockTexts gives way to a ShownClock. It keeps a Shown flag, the five integer fields, whether the zone was named plus which zone, and whether the computer's time was shown plus a LocalDateTime. The string functions move into the listings namespace, and listings::ClockTextsOf and listings::ZoneText rebuild the texts from these records.

I could keep the strings in the model and only move the helper functions, but that would still leave text in the model's state. I could also have the model call into listings from ShowClock, but that makes orbit depend on listings, which is the wrong direction. Storing the facts keeps orbit free of formatting. It costs some care, because the rebuilt texts must match the old ones character for character.

The edge cases are worth spelling out. ClockTexts defaulted Label1 to "Time" before any local-mode show, so ClockTextsOf has to give that same text when ZoneNamed is false. ZoneName returned an empty name when ZoneIndex plus DaylightSaving fell outside the 25-entry table. An empty name also came for zones whose generic entry was empty, and for any zone without a name before FillZoneNames had run. The GenericNames flag in NamedZone exists to keep that difference, so names like "UT+02" appear only once the names have been filled. Hours outside 0..23, such as "-2:00" or "32", must still format as they do now. I also need to check that "   (UT) " stays the heading when the lists are in UT.

Every caller of clockTexts(), ZoneText, ZoneNames and the orbit-level TimeText and ZoneLabel has to move to the listings functions. That includes the model's own TimeText member, which the tests now replace with listings::TimeText(zoneSettings(), ...). The test file needs the listings clock_texts and pass_texts headers. The Zone helper sets GenericNames = true where it used to copy the array. The checks on TimeTextInto's buffer and length drop out of this test. Whether listings keeps a buffer variant, and where that gets tested, still needs a look.

The tests should pin down a few things. FillZoneNames must turn GenericNames from false to true, and listings::GenericZoneNames must still give " UT-11", " UT-10" and " UT-06" at the known positions. Every ShowClock case must give the same Ep, Label1 and Label2 as before through ClockTextsOf(shownClock()). The padded labels from ZoneText must stay exact, for example "  (BST) " and " (UT+02)". The latch case, where AdvanceClockMinute(1) leaves the shown Ep untouched, must still hold. So must the round trip where TimeText of 14 plus DisplayToUt() gives "14:25".